While the user types, the editor page sends the view its whole unsaved text again and again, so the view has a copy to keep if the program ends before a save. With a long manuscript, each keystroke sends the full text across the bridge. The page should send only what changed, and the view should still hold an exact copy of the page's text. That copy must stay correct through surrogate pairs, CRLF, page reloads and links. It must also survive a failed attempt to store it, which today silently drops the text.

Today `_onDraft` reads "draft:<nodeId>:<charCount>:<text>" as a body. It drops any draft whose node is not `m_currentNodeId` and replaces `m_draft`, an optional holding node id, count and the full text. Every copy the page sends is therefore the whole document. `storeDraft` moves the draft out and resets `m_draft` before it checks anything. A missing session, a vanished node, a throw from `saveDocument` or a failure returned by `_keepAside` leaves the view with no copy at all. That is a quiet loss of text on exactly the path meant to prevent it.

The fix needs the view to keep a real copy of the page's text and apply edits to it. The natural starting point is the body the view itself posts in "open:". I'm moving that state into its own object, `KolvaEditorDraft`, with the operations the view needs. `opened` records the body posted. `pageOpened`, `whole` and `changes` handle the page's three kinds of copy message. `saved` and `refused` track what a save did to the copy. `stored` and `forget` drop what is unsaved, `clear` empties the copy, and `unsaved`/`holdsUnsaved` ask what still needs storing. Keeping it out of the view lets me test it and fuzz it without a view or vault. The message reader changes alongside it: `readDraft` returns a `Draft` with kind, sequence, the lengths before and after, and either the whole text or the edits. I'm not re-parsing the page's text on every keystroke in the view, and I'm not keeping the old whole-text-only path. A full text stays as a fallback, not the normal case.

Sequencing is the hard part. Each message carries a seq counted from the open, and a change also carries the copy's length before and after. If a change is missing or its length does not fit the copy, the copy must stay as it was. `_onDraft` then posts "draft-resend:<id>" so the page sends its whole text, provided `webView()` still exists. Lengths are in the page's units, UTF-16 code units. So a surrogate pair counts as two, and CRLF must not be normalised away in the copy. The node filter moves into the copy itself: the message's node id is checked against what the copy opened, not against `m_currentNodeId`.

Ordering in `openPendingNode` matters. `setCurrentNode` drops whatever the copy holds, which it now does through `forget`. So it has to run before `m_draft.opened(...)`, not after `postSystemPreview` as now. For a link, the copy opens under the target's id and body, matching what the page edits and saves. For a built-in guide, the copy opens with no node and an empty body, so nothing is ever stored from it. On "ready" the page is a fresh document holding nothing the view opened, so the copy is cleared.

Saves and asides change meaning slightly. After a stored body, `saved(nodeId, body)` keeps the copy in step instead of throwing it away. Changes the page sends afterwards therefore still apply, and the copy counts as unsaved only if the page changed it since. A refused save makes the refused body the view's copy. An aside for the node the copy holds marks it `stored`, because the text goes to the note instead. In `storeDraft`, I call `stored()` only after `saveDocument` or `_keepAside` succeeds, so a failure leaves the copy for another try. `_holdsUnsavedText` asks `holdsUnsaved()` rather than whether the optional is set.

Tests should pin down two things. In the browser engine, seeded random transactions fed through a copy exactly as the view does must all come back `Applied`, and the copy must end equal to the page's text. The mix should include multi-range changes, emoji and supplementary-plane kanji, CRLF and ruby markup. The message fuzzer should check that an accepted draft's text is the tail of the message, and that a change applied to a short opened text yields an unsaved copy exactly when the outcome is `Applied`. For changes, that copy's UTF-16 length must equal the stated lengthAfter.